Two things make the program feel slow. First, when a long reckoning step is running in the background (pricing the history again, for example), anything the household asks for meanwhile waits until that step ends. A request should get its turn almost at once, and the background work should lose nothing and do nothing twice. Second, visiting the meter-reading page reads the page once to store it and again to show what each meter should read today, and the grids reload more than once. One visit should read the page once and reload each grid once.

Today `runBackgroundTurn` takes the front `Background`, runs one step through `runOnWorker` and reposts itself while the step reports more. Between steps it gives way to requests, but never within a step. A reckoning step can be long, so a request made just after it starts waits the whole step. For the page, `storePage` stores the markup on the worker. Then, on the window's side, `rowsChanged` calls `expectReadingsAgain`, which goes through `MeterExpectations::ofPage` and parses the markup a second time. Because it follows the row change, the page is read twice and the expectation work is driven by the grid reload.

For the wait, I could cut reckoning into finer steps, but every step has to leave the history whole, so that pushes the problem into each reckoning. The simpler route is for a reckoning step to give way at its next statement. The connection gets a condition, "a request is waiting" (`m_requestsWaiting > 0`), and checks it per statement. When the condition holds, it fails with a `DatabaseError` that reports `gaveWay()`. The step's transaction is rolled back, and the same step is simply done again later. I need to confirm that the step's transaction scope really rolls back while that error unwinds, because I catch it inside the worker lambda and `runOnWorker` never sees it. A small RAII holder sets the condition and always clears it, even when the step throws something else. Otherwise a later request job would trip over a stale condition. The logic goes into a `runStep` helper that returns failure, more and gave-way together. The turn then reposts on a give-way as it does on "more".

Giving way without limit would let a stream of requests hold a reckoning back for ever. So I count consecutive give-ways on the `Background` and reset the count after any step that does not give way. Once the count reaches `kMostTimesGivenWay`, the step runs to its end. Only work marked `reckons` may give way at all. Backups and other background work keep running whole. A stop request still returns before anything is posted to the window.

For the page, `storePage` takes an optional day. When the day is valid, the page stored is the Readings page, and the writer is not lost, the worker derives the expectations from `job->meterBlocks()`, the blocks already read. This happens after the page's outcome is emitted. `MeterExpectations` gains `ofBlocks`, and `ofPage` becomes a thin wrapper over it. A failure while working out expectations must not become the page's failure. So it is caught on its own: a stop stays silent, and anything else goes out through `failed`.

On the window side, `MainWindow::storePage` passes today only for a Readings page whose markup differs from the last one expected from. While that store is in flight, `rowsChanged` skips `expectReadingsAgain`. If the store fails, the remembered markup is cleared, so the next poll asks again. The header comments and declarations need to follow: the default-empty day on `storePage`, the new `StepOutcome` and `timesGivenWay`, and the class comment noting that a reckoning step in hand is rolled back and done again.

A test should visit the count page once and check several things. `pageStored` fires once and `readingsExpected` fires once, with one display whose last reading is "1800". Each of the points, meters and readings views resets exactly once. A further poll of the same page should change nothing and read nothing. For giving way, the test I would add puts a reckoning in the background, makes a request mid-step and checks two things: the request is answered before the step finishes, and the reckoning ends with the same history as if it had run uninterrupted.